The ruler test that posts `Application->Terminate()` during a drag leaves the real program-wide application in a terminated state. That can break tests that run after it. The termination should end with the test and leave the shared application untouched. The existing per-test application helper also needs to be usable outside the dialog-activation test header where it currently lives.

The test `ATerminationRequestDuringADragEndsItAndStaysRequested` posts a call to `Application->Terminate()` and then starts a drag on the ruler's right icon. `Application` there is the global program object, so the termination request persists after the test and leaks into later tests. A dialog-activation testing header already has a `LocalApplication` class. It saves `Application`, makes sure the Qt test application exists through `qtApplication()`, points `Application` at a fresh `TApplication{nullptr}`, and restores the saved pointer in its destructor. That is exactly the guard this test needs. I could include that dialog header in the ruler test, but that would pull in unrelated activation-log helpers.

Instead, I'm moving the class unchanged into its own header, `framework/ui/testing/LocalApplication.h`, and having the dialog header include it so its current users keep compiling. The ruler test includes the new header and declares a `const qn::ui::testing::LocalApplication` as its first statement, before the `Terminate` call is posted. The guard has to be constructed before that point, and it must still be alive when the posted call actually runs during the drag. The test's existing assertions already pin down that the drag ends and the request stays set, and they now check the local object. Other tests that call `Terminate` probably deserve the same look.